The help text for serial auto-increment and the list of exit statuses no longer match how program behaves. Today two runs can hand the same serial number to two chips, and Ctrl-C can separate a unit from its saved number. The help should describe numbering where each number is written into at most one chip, a failed unit that leaves a gap, and what a stop signal in the middle of programming does to the exit code.

The help text now says --auto-increment advances the serial after each successful run and writes the new number at once. The exit list stops at 5. Program checks up front that the counter can be saved, through SaveSerialCounter, which masks signals while it writes. It runs the unit and saves only afterwards. So runs going on at the same time can read the same counter, and a Ctrl-C can cut between programming and saving. The program path is moving to a locked counter that is taken and advanced before the record is written, with InterruptHold around the whole unit. The help has to say that plainly, and it has to admit the gap a failed unit leaves. Saying that numbers "advance on success" would hide that gap.

Exit statuses 6 and 7 match kExitStopped and kExitCutShort. Status 6 means the unit was finished, its number saved, and it succeeded. A unit that fails keeps its own failure status, because Release only matters when the code is still OK. I'll check how that is actually worked out. Status 7 points the user to stderr, where the second-signal message reports the chip stage and serials.StateNow(). A test should hold the help text to the exit-code enum.